Exporting a report to PDF or sending it to a printer is slow. Every label, symbol and unit that repeats from page to page gets its glyphs set again. A rastered preview page already avoids this. PDF pages and printer output should get the same speed-up. The result must put every glyph on the same face, number and place as today, and the PDF's text must still be searchable and copyable.

Today rysuj_tekst only takes the shortcut on a QImage. It sets a text's glyphs once per face and text for the thread and draws them from there. Every other device falls back to drawText. That means a PDF (and a printer, whose engine is probably the PDF one too) re-shapes the same strings on every page, and that shaping was most of the cost of drawing a page. I want the condition to admit the PDF paint engine as well as an Image device, checking p.paintEngine()->type() == QPaintEngine::Pdf. I am choosing the engine type over the device type so a printer is covered without listing it. SVG still goes through drawText, because its engine writes the text itself. Underlined and struck-out text also stays on drawText, since Qt places its lines apart for glyphs drawn this way. The PDF still embeds its faces, so the text stays searchable and copyable. The comment needs to say all of this.

The risk is that the cached glyphs land somewhere other than where drawText would put them in PDF points. The existing test compared the PDF byte for byte against setting the face for every text. That no longer fits, because the content stream may differ even when the output is identical. The test should instead parse the content streams the way a viewer does, following q/Q/cm and Tf/Tm/Td/Tj. It should then compare, for each glyph shown, its face, its glyph number and its position against a page drawn entirely with drawText.